Loading a stack and memory file whose sizes are out of range costs the calculator its current stack and memory. The bad size should be reported as it is today, but the existing arrays should stay untouched when the file is refused. At start-up, though, the defaults should take over.

Right now allocate_arrays calls free_arrays first and only then checks that stack_entries and memory_registers lie between 1 and kMaxEntries. When a size fails, it writes "   ccc" or "   mmm", returns false, and leaves no arrays behind. So a loader that hands a file's sizes straight to allocate_arrays destroys the user's data before it knows the file is unusable. I am splitting the range check into check_array_sizes, which writes the same message and returns false but releases nothing. allocate_arrays keeps its present behaviour by calling free_arrays and then the check. I could have allocate_arrays skip the free on failure, but its documented contract says no array exists afterward, and callers may depend on that.

The stack file loader can then check the sizes before it allocates anything. It can also call check_array_sizes only to get the ccc/mmm line. The -s option has to free the arrays itself on that outcome so the default sizes follow. Tests should check that refusing a bad file leaves the stack, the memory and both sizes unchanged, and that the message text is the same. They should also cover the boundaries 0, 1, kMaxEntries and kMaxEntries+1.